The gauge-module test files do not match the project's formatter. The gear lights tests, and the fuel, warning and gear lever tests next to them, open `fields({` at the end of a line and indent the record entries by hand. `edition_name` is written as a one-line function. Running the formatter over these files rewraps all of this, which clutters any later edit with unrelated whitespace changes and makes real changes harder to review. The task is to bring these tests into the formatter's style with no change at all to what any test checks.

In this file, `edition_name` sits on one line with its braces inline. Every `EXPECT_EQ(compare_record(...), std::vector<std::string>{})` call is wrapped by hand. Each one opens `fields({` at the end of a line, drops the field helpers (`element_header`, `static_image_fields`, `u32`, `zero_words`, `ptr`, `icon_fields`, `help_rect`, `mouse_rect_end`) onto loosely indented lines, and closes with `})), std::vector<std::string>{}` on the last line. A streamed message such as "the three lamps hang directly off the strip" trails on the same line. This hand layout is readable but it is not what the formatter produces. So the next person who runs the formatter, or whose editor formats on save, picks up a pile of whitespace churn.

The need is to let the formatter decide the layout here. It breaks the function body onto separate lines with braces on their own lines. It aligns the arguments under the opening parenthesis of `compare_record` and `fields`. It puts the expected empty vector on its own line, aligned with the first argument of `EXPECT_EQ`. When even the first argument is too wide, as with the strip's `element_header` call, it breaks straight after `EXPECT_EQ(` and indents one level. Streamed messages go on a continuation line starting with `<<`. The sibling fuel, warning and gear lever test files get the same treatment, including turning the `Lamp` enum into one enumerator per line. That keeps the whole test directory consistent.

I could pick another way. I could keep the hand style and add formatter-off markers around these blocks, or tune the formatter config so it leaves `fields({` alone. Markers spread through every test file and quietly go stale. Changing the config to fit one idiom affects the whole project and would probably still not reproduce this layout exactly. Accepting the formatter's output is the cheapest thing to keep up. The diffs that follow then contain only meaningful edits.

The edge cases are about the content, since the layout itself is safe to change. Every token has to survive: field values such as `0x1000`, `kLampFlags`, `{row.x, 0}`, the `126, 41` help rectangle and `0xa014`. The sizes in the `compare_record` calls have to stay too, such as `4 * sizeof(void*)` and `5 * sizeof(MOUSERECT)`. So do the label strings like "electrical", "end of list", "left", "middle", "right" and "strip". I must also keep the `<<` messages attached to the right `EXPECT_EQ`. It is easy to move a message onto the wrong assertion when rewrapping by hand, so I let the tool do the rewrapping rather than doing it myself. The `ASSERT_NE` guards, the `SCOPED_TRACE(row.name)` in the lamp loop, the `EXPECT_NE` callback checks and the `INSTANTIATE_TEST_SUITE_P` line with `edition_name` all stay exactly as they are.

Beyond this file, the other gauge test files that share the `compare_record`/`fields` pattern need to be formatted in the same pass. Otherwise the inconsistency just moves elsewhere. Whether any remaining test files need the same pass still needs a look. The formatter configuration itself does not need to change.

No new test is needed, because no behaviour changes. Every existing test should still pass as before, in both the red and green editions of `GearLightsModule`. The useful check is that the formatter run over the file afterwards is a no-op. A token-level comparison that ignores whitespace should also show the old and new files as identical.